When the motif miner is given normalised input, it runs two full passes over every sample: z-normalisation writes each row, and SAX then reads the whole collection back to make the words. On long rows the second read misses the cache, so the words cost a memory pass that could be avoided. I want normalisation and word making fused into a single pass, reachable from the Python reading path as well. The values, words and errors must match exactly what znormalize followed by sax produces today, including for long rows, NaNs, constant rows and bad settings.

Today znormalize_from computes each row's mean and sd and then writes every normalised sample in one loop. znormalize4 does the same for four rows with their running sums interleaved. sax is a separate call that walks the finished collection and calls sax_word on each row. The Python loader, load_series, normalises a C-contiguous 2-D float64 array while it reads it, and then the miner makes the words in a second pass. On rows of thousands of samples the start of the row has already been evicted from the cache by the time sax reads it.

My plan is to keep the final write loop in one place, write_row, and give it an optional destination for the letters. When letters are wanted, it normalises a block of whole segments, about kWordBlock samples rounded down to a multiple of seglen and never less than one segment, then calls sax_word on that block right away. Because each block is made of whole segments, each segment is summed exactly as sax_word sums it over the whole row, so the letters are identical. znormalize4 passes each row's own letter destination through. Computing letters inside the first reduction would be simpler, but it is impossible because the mean and sd are not known until the end of the row.

The errors come next. sax throws length_error ("vector too long") when seglen is 0 or negative and there are rows long enough to need letters. It throws invalid_argument for an alphabet above 10. The fused call must check the counts of letters before writing any sample, so that a failure leaves the input untouched. Rows too short for a negative seglen still yield empty words while being normalised. load_series catches those two error types and falls back to plain znormalize, leaving the miner's own call to report the problem. The miner then needs mine_normalised and collect_and_rank overloads that accept the ready-made words.

The tests should compare against znormalize followed by sax over random collections. They should include rows spanning several blocks, seglen around 2040–2060 so that a block holds only one segment, NaNs, constant rows, an alphabet of 0 to 10, and both one worker and a split team. They should cover both the in-place form and the form that reads from a source pointer while the destination holds junk. They should also check that errors leave samples unwritten, and that a negative seglen on short rows gives empty words.